The conversion benchmark can only time JWW drawings, so there is no measure of how the DOS-edition JWC path performs on a large input. I want that benchmark to optionally run on a large JWC drawing, invoked as `bench_convert --jwc [ENTITIES] …`. It should use the same synthetic drawing the JWC reading benchmark already uses, so the two benchmarks' figures are comparable.

At present the reading benchmark builds its million-entity JWC drawing with a local `MakeLargeDrawing()` that is hard-wired to `kEntities`. It uses A3 at 518 file units across, and per 20 entities it has 14 lines, 2 arcs, 1 text and 3 points. The conversion benchmark cannot reach that generator. It would be easy to copy the loop into the conversion benchmark, but two copies would drift apart and the numbers would stop being comparable. Instead I'm moving the generator into the shared JWC fixtures as `MakeLargeJwc(int entities)`, which is the same body with the count as a parameter. It is declared in the fixtures header with a fuller version of the comment that the bench file had. The reading benchmark then calls it with `kEntities` in both of its call sites.

In the conversion benchmark, a leading `--jwc` is consumed before the positional arguments are parsed. That shift also moves `argv[0]`, so I keep the program path in `self` first, because the child runs need it. The input becomes `million.jwc`. The floor copy should take its extension from the input rather than a fixed `.jww`. A generator loop is hard to unit-test, so it is probably enough to check that both benchmarks still build and run.